The free-list search makes callers carry in-out state: a to_end flag and a running byte count, which they must reset before each call and then compare against a threshold themselves. Callers should just ask whether the list is fragmented beyond a limit they supply, with no state to reset between searches.

Today search takes a bool& to_end and a uint64_t& seen. It sets to_end itself, but it only adds to seen, so the caller must zero it before every call. take_free_entry does this: it sets seen to 0 before the retry after collect and tests to_end && seen > need + g->block_size on its own. The indexed path adds ix->bytes to seen, and the plain walk adds per entry. All of this is fiddly. I will have search take the limit and return a small struct with the best entry and a fragmented flag. Fragmented is true only when the walk reached the end and saw more than limit bytes. The early returns give false, and the indexed end case compares ix->bytes to limit.

The header declaration, both search definitions, and the helpers walk and indexed all need the new signature. The caller reduces to one limit, a search, and one retry when fragmented and collect succeeds. A test should pin that the threshold is strictly greater than limit. It should also check that an early stop within 16 bytes never reports fragmented, and that the index and non-index paths agree.